The balance detail screen lists the return's figures by group, but three groups are missing today: variable income (list 4), the spouse (list 5) and capital gains (list 6). Asking for lists 4 or 6 does not give the year's totals, and nothing builds the spouse's list at all. I want list 4 to show the year's gain and loss in variable income and list 6 the year's capital-gain totals, each the same way the other lists show theirs. I also want a spouse list built from the spouse's values in the register, ending with the difference between the spouse's income and balance.

Right now `B_DETAL` builds lists 1, 2, 3, 7, 8 and 9 from the `CalcResult` totals, each through a `Builder` that adds an item per value and ends with `finish`. The header says lists 4, 5 and 6 belong to other computations, so nothing here produces them. The month-by-month and sale-by-sale detail stays on the variable-income and capital-gain screens. What is missing is a summary of the year: the totals in `r.gains` for 4 and 6, and the spouse's figures for 5.

Lists 4 and 6 fit in `B_DETAL` as new cases because their data is already in `r.gains`. For 4 I show `LUCRRVA` as a source and `PREJRVA` as a use, since a loss is money going out, and close with the net gain minus loss. For 6 I list `ENTRADGP`, then brokerage, the cost of goods sold in the year and the cost of goods written off, all flagged as uses. After those come the small-value, sole-property and reduction exemptions, the exempt/taxed offset and the amount still to be received. The total is the entries, `ENTRADGP`. The spouse list is different. Its values (`I13_1C`…`I13_5C`, `I9_2`, `I9_3`) sit in the IMP09 register record, not in `CalcResult`. Adding a case 5 would mean a `Record` parameter on `B_DETAL` that every other list ignores. So I give it its own `spouseDetail(r, imp09)`. The `Builder` still takes `r` so it behaves like the other lists. Tax paid goes in negated, under a label starting with "-". The list closes with `I9_2 - I9_3`.

On edge cases: going by how the other lists behave, the `Builder` probably drops zero items. So a gains list with only entries and cost should come out as two items and a total. A return with none of these values should be flagged `nothingDeclared` for all three lists. The spouse's difference row should still appear when it is zero.

The header comment has to be updated: it should list 4 and 6 among the lists `B_DETAL` builds and point list 5 to the new function. A test should set some gains and register values and check a few things. List 4 marks the loss as a use and its total is the gain minus the loss. List 6 skips zero items and totals to the entries. In the spouse list, tax paid has its label and a negative sign, and the difference row is there even at zero. Finally, a bare return gives `nothingDeclared` in all three lists.